Several places in the control window each register their own "retry once the newsroom database answers again" callback by hand: the rundown load, the popups reread, the script folders reread and the waiting state writes. The copies have drifted; the state-write one does not report failures. I want one shared way to do this so the behaviour stays consistent.

Today, when `loadRundown` cannot load the asked rundown, it stores `m_askedRundown` and builds a `QPointer<Controlwin>`. It then adds a lambda to `m_answerRetries` under `AnswerRetries::Kind::RundownLoad`. The lambda checks that the window still exists and calls `loadAskedRundown` inside `reportingFailures`. The popups, script-folder and state-write paths repeat the same shape with their own kind and member function. I will move this into one private `Controlwin` member that takes the kind and a pointer to a no-argument member function. Each call site then becomes one line, and this file no longer needs `reportfailures.h` or `<QPointer>`.

The header must include `answerretries.h` in place of the forward declaration, because the declaration uses the nested `Kind` enum. One behaviour change follows: state writes now also run under `reportingFailures`. A test should pin down three things. A failed rundown load leads to `loadAskedRundown` running once the database answers. Nothing runs if the window is destroyed before then. The other kinds still reach their own reread or write.